The unit 8 lesson tests each repeat the same fixture setup. Each one derives from LessonPlayTest and overrides SetUp to call setUnit(kUnit, 5). The slope and equation-of-a-line tests duplicate this. The setup should live in one shared place so the unit 8 tests stay consistent and can't drift apart.

Right now SlopeOfALineTest and EquationOfALineTest each override SetUp with the same two steps: call LessonPlayTest::SetUp(), then setUnit(kUnit, 5). If the unit number or the 5 ever changes, every copy has to be edited, and one missed copy would quietly test a different lesson state. I'll move that setup into a shared fixture in a small header, unit8_lesson_test.h, as unit8play::Unit8LessonTest deriving from LessonPlayTest. Each test class then inherits from it and drops its own SetUp.

The shared fixture has to see kUnit. That constant probably sits per file today, so I need to check where it is defined and move or share it. The protected helpers such as rightBox stay in each class, because they differ per lesson. Other unit 8 test files likely need the same swap. The existing tests should pass unchanged, which shows the behaviour is the same.